A note set to show on all workspaces loses that setting if the program crashes and restores the note from its recovery file. It comes back pinned to a single workspace. After a crash, notes should return exactly as they were, including which workspaces they appear on.

The "on all workspaces" option is becoming something the main data file keeps across logins. Files that are saved or appended to, which travel to other machines, must never carry it. The crash-recovery file is a third place that holds the open notes, and it is read back with modNote::LoadNote(false, NoteRecovery::path()). If the recovery write goes through the path used for travelling files, the flag would probably be dropped, and a restored note would quietly lose its workspaces. Recovery belongs to this desktop, like the main data file, so its records should keep OnAllWorkspaces. I still need to check which serializer NoteRecovery::writeNow uses and make it write the flag the same way the main data file does.

The test pins this down. It marks the second of the open notes as on all workspaces and calls writeNow, which must succeed. It then reads the recovery file back and expects the flags in order to be false, then true. That shows the set note survives, and that a note without the flag does not pick it up.